When the editor is installed under a prefix, with the program in bin/ and its data in share/zakedit/, it cannot find its languages or help. Today it only looks in a data/ folder beside the executable. An installed copy should find its data, and build folders and unpacked copies should keep working as they do now.

Right now LanguageFolder() is hard-wired to AppFolder + "data/languages/". The help path in the main form also builds AppFolder + "data/help/...". Both assume the data sits next to the binary. That holds for a build tree or an unpacked archive. It fails for a conventional install, where the data lives at ../share/zakedit relative to bin. I want one place that decides where the data folder is. LanguageFolder() and HelpFileName then both use it, so the two can't drift apart.

The order matters. I check data/ beside the program first, so a build folder or an unpacked copy always wins. Next I try AppFolder/../share/zakedit, lexically normalised and ending with a separator. If neither exists I fall back to data/ beside the program, which keeps the old answer. I use error_code overloads so a missing folder can't throw. The header comment has to describe this order.

A test should set up a prefix with only share/zakedit/languages and check that DataFolder() and LanguageFolder() point there. Then it should add bin/data/languages and check that the folder beside the program takes precedence.